When a field is named like one of the filter language's own words, such as a column called "Not" or "Null", QuoteFieldName returns it bare. A filter built from it then misparses. Such names should come back bracketed, just as names starting with a digit or containing odd characters already are.

Right now QuoteFieldName first tries QuoteName with the configured field quote characters. If that returns the name unchanged and the name is not empty, it checks whether the name looks plain: the first character must not be a digit, and every character must be a letter, a number, "_" or ".". A plain name is returned as is. Nothing in this check looks at the filter's reserved words. FilterFieldName, in the other file, adds its own word check on top of QuoteFieldName and builds its own bracketed form. That leaves two copies of the rule, and they can drift apart.

I'm putting the word list (AND, OR, NOT, LIKE, IS, NULL, TRUE, FALSE) into QuoteFieldName itself. The comparison upper-cases the name, so "null" and "Null" count too. FilterFieldName then just forwards to QuoteFieldName, and the word rule lives in one place. A word like "ORDER" or "NOTE" still matches the whole list exactly only when it equals a word, so it stays bare. The quoting of such names is worth a look: FilterFieldName used to fall back to '[' and ']' when the configured quote characters were null, and I should check that the code after the plain check in QuoteFieldName does the same. Tests should cover "not", "Null" and "TRUE" coming back bracketed, and "ORDER" and "note_1" staying bare.